Remote terminals 2 to 16 can only be reached by modem today, so any of them that is ticked demands a modem and a telephone number. Terminals that sit behind a serial device server on the network (TCP) should be supported too. Such a terminal has no telephone number and needs no modem. The parameter screen should offer a "par le réseau" line for each of these terminals.

Today ReglesActivation builds an Activation from the PARAMETRE record alone. A ticked terminal enables its name, telephone and message line. Ticking any terminal above 1 sets modem, which enables the modem list. The screen also has to tell, for each terminal, whether it is reached over the network. PARAMETRE has no field for that; the window reads the addresses separately, through LireReseaux. So I give ReglesActivation a second argument, parReseau, an array of booleans per terminal. It defaults to all false in the header, so existing callers keep the old behaviour. For every terminal, telephone and adresse become two exclusive flags. The network flag is ignored for terminal 1, which stays on the local port. modem now follows the telephone flags only, not the plain terminal ticks.

Terminal 1 always keeps telephone true when ticked. It never turns modem on, because of the i > 0 check. I also need LibelleReseau(n) for the checkbox on the second line of each terminal. It reuses numero(n), like the existing labels. Tests should check a few cases. A network-ticked remote terminal enables its address but not its telephone, and leaves modem off. Mixing it with a modem terminal still turns modem on. A parReseau entry at index 0 changes nothing.